In the LV2 build, every audio block goes through the toolkit's full run path. That path copies both channels into its own buffer, walks the host's events, takes the processor's callback lock, copies the result back and writes messages to the host. This happens even when the block brings no events and nothing has changed since the last block. For a stereo effect running in hosts with small block sizes, that per-block cost is wasted. Quiet blocks should be processed with the same result but without the overhead. Blocks that carry anything, or that follow any change, should still be handled exactly as they are today.

Right now the LV2 wrapper swaps in its own instantiate, cleanup and extension_data around the toolkit's descriptor. The instantiate wrapper maps the state URIDs and records them per instance in instanceKeys. connect_port and run go straight to the toolkit. So every block pays for the toolkit's copying, its event walk, its callback lock and its message writing. Most blocks in a session carry no events, and for those the work is pure overhead.

My plan is a separate fast path, DirectLv2Run, that I keep per instance and look up from run. It processes audio in the host's buffers through a new processStereoInPlace on the processor. It declines any block that has input events, that comes after the processor has notified its listeners since the toolkit's last run, or where free-wheeling has changed since then. A declined block falls straight through to the toolkit's run. I don't want to patch the toolkit's LV2 client itself. Wrapping the descriptor keeps the toolkit as the only reader of host events and the only writer of host messages, and that is what makes "same result" believable.

Two plumbing problems need solving. The first is reaching the processor: the toolkit builds it inside its own instantiate, and I get back only an opaque LV2_Handle. A thread-local catcher, MadeOnThisThread, that lives across the toolkit's instantiate call captures whichever VantiroQM5217AudioProcessor is constructed on that thread. If nothing is caught I skip the fast path, and every block simply goes through the toolkit as before. The second is ports: connect_port has to reach both my run object and the toolkit, so connectPortChecked forwards to both. The run object also needs the atom Sequence URID to read the event input and write an empty event output. I therefore add atomSequence to StateKeys and map LV2_ATOM__Sequence in mapKeys.

The lookup happens on the audio thread, so it must not lock. I keep ownership in a map under a mutex for add and remove, and put the raw pointers in an InstanceTable that find reads without locking. That table's real-time guarantees still need a look. Cleanup order matters. DirectLv2Run listens to the processor, which the toolkit deletes in its cleanup, so I remove the run before calling the toolkit's cleanup. The failure path in instantiate also changes. If adding either entry throws, I now remove both the direct run and the instance keys before cleaning up the toolkit instance, so nothing is left pointing at a dead handle.

Edge cases to watch. The first block after instantiation has to go to the toolkit, since the run object has no baseline until toolkitHasRun is set. A host might connect audio ports to null or in-place buffers, which audioPortsAreUsable has to catch. A mono configuration must never take the fast path. Parameter changes from the UI thread bump the notification counter, which forces a toolkit block so the host hears about them. The in-place path gets no play head position, so a beat-locked song that is playing simply goes on through those blocks. The tempo stays where it was.

Tests should check three things. First, output from a run of event-free blocks matches what the toolkit alone would produce. Second, any block with an input event, or any block after a parameter notification or a free-wheeling change, is routed to the toolkit. Third, cleanup and a failed instantiate leave no entry behind in either table.